Reading several keys from the same section of a settings profile costs one full profile lookup per key. On the portable backend that means loading and parsing the file again for every key. Callers that need many values from one section should be able to fetch them all in a single request and get one value per key, in the order they asked.

Today native::ReadProfile takes one key. The Windows version hands it to GetPrivateProfileStringA with a buffer of TextCapacity and forces a terminator at MaxText. The portable version loads the file, runs Parse, and then looks up that single key each time it is called. So a caller that reads a batch of keys repeats the load and the parse for every key. I'm changing the native signature to take a span of key strings and return a vector of values in key order. The fallback applies to each missing key separately.

On the portable side I can parse once and run Lookup per key, which is where the real saving is. On Windows I still make one call per key, but section, fallback and path are converted to std::string only once. Each key still gets its own zeroed buffer and the MaxText terminator. Keys are taken as std::string, not string_view, so c_str() can be used without copying each key.

The Operations table entry, the test double's readProfile lambda and ReadProfileString all need the new shape. ReadProfileString becomes a one-key wrapper that takes front(). I'll also expose a plural ReadProfileStrings.

A test should check that the results come back in key order, that a missing key gets the fallback while the present keys do not, and that an empty key span returns an empty vector.